Repeated bitrate shifts in one direction stop speeding up once the level-shift bonus reaches its fixed ceiling of 1.0. Under sustained congestion or headroom, each further shift should keep growing by the bonus step, so the bitrate can move past a whole extra band. The bitrate itself must still stay within the configured range.

Right now `applyBonusOnLevelShiftStep` adds `kLevelShiftBonusStep` (0.2) to `levelUpBonus_` for each upward shift inside `kBonusWindowCycles`. It subtracts the same amount from `levelDownBonus_` for each downward shift. Both are clamped by `std::min`/`std::max` against `kMaxLevelShiftBonus`, so after five consecutive shifts the stride stops growing. I want to drop that clamp and the constant, and let the bonus grow by the step for as long as shifts keep coming within the window. The window reset to 0.0 and the reset of the opposite-direction bonus stay as they are. The header comment also has to describe the uncapped growth, and it should say when the bonus is cleared. I still need to look at what actually happens when a shift leaves the bitrate unchanged, before I word that part.

Without the cap, the safety question is whether a large negative stride can wrap the unsigned bitrate. The new value is computed in double and clamped to [min, max] before the integer conversion, and the existing `BelowZeroClampedNeverWrapped` case already covers a step of -5. So `TheBonusIsCapped` should become a test that drives shift after shift. It should check that the bonus passes a whole band and that the bitrate settles on the minimum instead of wrapping below zero. I also want readable names for the parameterised band cases.